Extracting a section that runs to the very end of a recording does not work. The end mark then equals the frame count, so there is no index record to read at that position. A failed extraction also leaves a half-written file at the target path, and it can destroy a file that was already there. What I want is this: a section ending at the last frame extracts correctly, whether or not the index finishes with an end record. An extraction that fails or is cancelled should leave nothing on disk and leave any existing target file untouched.

Today ExtractSection opens the target path directly with efomCreateAlways, so an existing file is truncated before anything is known to work. It then seeks the index to the record at iStartFrame and the record at iEndFrame and reads both. The end mark is exclusive, so it may equal the frame count. In that case the seek points one record past the last one, and the read fails or returns nothing meaningful. The user sees "Read record failure (end)" for a perfectly reasonable selection. For FLV media the copy takes iEndFrame - iStartFrame tags. For other media it copies the bytes between the two offsets. On failure the partly written file stays on disk. Only a cancel removes it, through RemovePartialOutput.

For the end record, I'll add a small function, ReadSectionEndRecord, declared next to ExtractSection so it can be tested on its own. When the end mark is below the frame count, it reads the record there as before. When the mark sits at the end, it reads the index's last record. If that record is an irtEnd record, it serves as the end, and the function reports it through a flag, because the frame count includes it but it is no frame to copy. Otherwise the function builds an irtEnd record at the media file's size, so the byte copy runs to the end of the media. That record takes the last record's timestamp when the read succeeded, and a default one otherwise. Without the flag, the FLV path would try to copy one tag too many. So the tag count is reduced by one when the flag is set, and a count that ends up zero or negative fails instead of reaching CopyFlvTags.

I also want a section that describes no bytes to fail. The non-FLV count becomes -1 when the end offset is not strictly above the start offset. Before, equal offsets gave a count of zero. I still need to confirm what CopyMediaBytes does with -1. The existing comment suggests it means "no bytes described", but I should check that it really reports a failure.

For the output, I'll write through CPendingFile. The target is opened at pending.TemporaryPath(), in the target's folder, and the file is closed before anything is decided. A cancel now returns kExportCancelledMessage with the cancelled flag set. A failure, or a Commit that fails to rename over the target, returns "Section Extraction Failed". Only a full success replaces the target. The header comment has to change too. It currently says a failure leaves the partial file behind, which will no longer be true. I assume the pending file removes its temporary file when it is not committed. I should look at its destructor to be sure the failure paths leave nothing. That includes the early returns after the target has been opened, for example when the index or media file cannot be opened.

Writing the file under a temporary name is better than deleting the output after the fact. Deleting afterwards still truncates an existing target at the start, and it would have to be repeated at every failure path. The FLV export path is moving the same way. Its cancel no longer calls RemovePartialOutput for the export step, so the two stay consistent.

Tests should cover these cases:
- an end mark equal to the frame count, with an index that ends in an end record, checking the tag count copied and the end record returned with the flag set;
- the same case with an index that lacks an end record, checking the record's offset equals the media size;
- an end mark inside the index, which must behave as before;
- a failure and a cancel over an existing target, after which the target's contents are unchanged and no temporary file remains;
- a section with equal start and end offsets, which must fail.